When a new sale can't be written (the database refuses the insert), two things go wrong for the user. Typing the first key into a customer field shows the refusal but loses that keystroke. Worse, if they then close the window, agree to save, see the save refused again and choose to stay, the sales list is reloaded from the file and the unsaved sale disappears. Both the key and the pending sale should survive. Once the cause is removed, closing again should save the sale and the edited customer name together.

In `TDBEdit::beginChange`, the edit is started through `Guarded` around `ds->Edit()`, and any failure makes the method return false, so the key is dropped. But putting the customer into edit state also writes the follower sales data set. When that write is refused, `Guarded` reports failure even though the customer data set did enter edit state. The user sees the refusal, and the key they typed goes nowhere. I am narrowing the early return so it happens only when the data set is not in an editing state afterwards. A failure in a follower is already shown to the user, and the edit itself has begun, so the key should still go in. Checking the state is better than asking `Guarded` to tell follower errors apart, because the state is what decides whether a keystroke can land.

The second problem is at close. Posting the customer there reloads the sales again, the insert is refused again, and choosing to stay leaves the list rebuilt from the file, without the new row. The pending insertion has to survive that path, and the list shown must still match what the sales data set holds. Where the reload on a refused post happens still needs a look in the data set and close-handling code.

The test installs a trigger that aborts inserts into sales, adds "kiwi" and types "e" into the customer name. It checks that exactly one message was shown and that the list still reads apple, banana, kiwi. It then closes, answering Yes and then No. It asserts that close returns false, that the third message carries the "TSales : SQLITE_CONSTRAINT - sales are frozen" text and that the name reads "Anne". It also checks that kiwi is still listed, with one pending insertion. After the trigger is dropped, a second close must succeed after four messages in total, storing the sales as "1:apple, 2:banana, 4:kiwi" and the name "Anne".